Creating a drawable image larger than the device's maximum texture size fails outright today, with a log line saying the drawable image exceeds the maximum texture size and cannot be created. That is too strict. Such an image can still be tiled like any other image, so it should be usable as a copy destination and shown normally. Only selecting it as a draw target should be refused, with a log message saying so.

Right now SetupSharedImageData sends every texture-backed drawable image to PlanDrawableTile. That function returns -1 when SplitTextureTileSizes cannot fit either side into a single texture, and setup then fails with the "cannot be created" message. So the failure comes from treating "drawable" as if it meant "must be one render-target texture". The single-texture requirement really belongs to selecting a draw target, because the device draws into one texture at a time. CopyTargetToImage and display can work tile by tile. My plan is for PlanDrawableTile to return 0 when no single tile fits. Setup will treat 0 as "fall back to PlanTiles", passing Drawable || BlendImage so a drawable image is split the same way a blend image is. The existing tile-limit failure message then covers the case where even tiling is too much. A drawable image that fits still gets exactly one tile.

The refusal moves to SelectDrawTarget. For a texture-backed image with more than one tile, it should log a new "cannot be a draw target" line and return -1, leaving the current target unchanged. The tests have to follow. DrawableImage must succeed at every size. Selecting a too-large one must return -1, log the line and keep the previous target. A target that fits must still have TileCount 1. CopyTargetToImage must fill an oversized drawable image across all of its tiles.